When two runs, or a run and another program, touch the same outputs at once, the tool can still go wrong. A file that another program rewrote in place, or deleted and made anew, can pass for the one the run saw. A look at a name that fails with an I/O error is taken to mean the name is free. The folder lock waits silently for ever, and its reasons for being unavailable are lost. Another program's save must never be deleted or left unnamed. A long wait for the lock should be reported. Where a folder takes no lock, one output may go in unlocked but several are refused.

Today `identity_at` returns a bare bool: false covers both "nothing lies here" and "the lstat or open failed". A caller that reads false as a free name can go on to put a file there, or decide a file it placed has vanished, when in fact it could not look. `lock_folder` opens and takes the lock in one blocking call and hands back `kClosedFile` when the folder takes no lock. The caller gets no reason, no way to bound the wait, and no check that the folder locked is still the one whose names were checked.

The deeper cause is that identity alone cannot tell whether a file is the same. A program that saves in place keeps the inode or file index and changes only the bytes. Natively, a freed inode number is soon handed to the next file made, so a file deleted and recreated by someone else can carry this run's identity. So I am introducing a mark: the identity plus size plus last write time, in each system's own units. Natively that is nanoseconds from `st_mtim`, under Windows the raw `FILETIME`. I am also adding `held_mark` beside `held_identity`. For inode reuse, comparing marks is not enough. Instead, natively I keep a duplicated descriptor of the new file for the whole run and ask the system where it is now, through `/proc/self/fd`. A name that reads " (deleted)" or is not absolute counts as gone. Under Windows `keep_made` gives `kClosedFile`: an NTFS index carries a sequence number, and a kept handle would hold up another program's delete.

`look_at` answers file, nothing or failed. ENOENT and ENOTDIR mean nothing natively, and file-not-found or path-not-found mean nothing under Windows. Anything else, including failing to read the information of an opened handle, is failed. For the same reason, the native `create_beside` should give up when a stat of the target fails for any reason other than a missing name. Otherwise the replacement would lose the old file's permissions and owner. The Windows `link_to_nothing` must stop making a probe file at the name, since another run may be about to put a file back there. Wine's "no more files" answer to a search for the very name is enough to tell a link to nothing from a free name.

I split the lock in two instead of adding a timeout to the old call. The caller needs the open step on its own to tell a folder that takes no lock, or one that changed since the names were checked, from one that is merely busy. After that it can take the lock with a short wait, probably a second, report that it is waiting, and then wait with a negative `wait_ms` for ever. `open_folder_lock` leaves nothing open when it answers `none` or `changed`. `unlock_folder` must accept a lock that was only opened. Under Windows the named mutex may have been made by another user, so it is opened when its access list lets this user wait for it.

`flush_folder_of` should treat a folder that its user may write but not read as no failure, because it cannot be opened to be flushed. Its comment should say so, and the usage text needs to describe the lock, the no-lock cases and the drop box.

Tests should pin down several cases: a failed look is not read as a free name; a file rewritten in place with new bytes is no longer equal to its earlier mark; a busy lock answers `busy` after the wait and is still released cleanly; a folder replaced by a link to another folder gives `changed` and leaves nothing open; a kept file that is renamed, or has its folder renamed, is found at its new name, and one that is deleted yields an empty name.